An --atomic import with truncate, in which every record fails but the run stays under --max-errors, still commits and leaves the table emptied. A run that stored nothing and only had failed records should roll back and leave the table exactly as it was.

Today EndAtomicRun commits whenever result is non-negative. Under --max-errors, a run whose records all fail can still return a non-negative result. The truncate done inside the transaction is then committed, and the table ends up empty even though nothing was loaded. The emptying from a truncate alone should not count as a load. ImportRanThrough already decides whether a run went through: among its cases, a non-negative result with no error records and no interruption. So I want the commit to require both a non-negative result and ImportRanThrough. I will not write a second, separate test inside EndAtomicRun, because the two could drift apart.

To do this, EndAtomicRun needs the TCSVImport passed in. The header declaration and its comment change, and both callers, RunImport and RunStoredImport, must pass the import. When the function returns false, kept is false, and SayInterrupted and the JSON path then report that nothing is stored. Tests should cover three cases. First, an atomic truncate where every record fails under --max-errors leaves the original rows in place. Second, a run where some records are stored still commits. Third, a clean run still commits. Whether result should also be changed when this rollback happens still needs a look.